A small PDF can describe a page with millions of characters or text-showing operators, and today such a page is flattened, read and analysed in full, however much that costs. Such pages should be refused with a clear Italian message that names the page number.

Right now load_flattened_page loads the page and always calls FPDFPage_Flatten, which parses the content a second time. Then open_pdf reads the whole text layer into LayerChar and analyses it. The library has already parsed the page by the time we can count anything, so the load itself can't be avoided. Flattening, the text layer and our own work can be. My plan is to count text objects right after loading, including those nested in form XObjects. I walk the forms with an explicit stack and stop just past the limit, so the count itself stays bounded. When the page is past the budget, or has no annotations, I skip flattening entirely. After a successful flatten the page is reloaded, so I count again, because the drawings of the annotations are now page content.

The count goes into the header struct as text_objects, next to the two limits: kMaxPageTextObjects and kMaxPageChars, both set to 100,000. read_layer checks FPDFText_CountChars against kMaxPageChars before reserving anything, and it now returns a Result. The message is built with dotted thousands ("100.000"), and the docs of open_pdf need to list it. Tests should pin down the exact message for a fixture that trips the object budget on page 1 and one that trips the character budget on page 2.